The simulator's measurement side (with --measure) can already be told to spoil a block download's checksum, cut one download short, and so on, but none of this can be set from the instsim command line. As things are, a hand or scripted test of how the host copes with a bad measurement download can't be driven from the command line. The simulator command line should accept these measurement faults: a list of downloads with a wrong checksum, one download cut short after a given byte count, and a download after which the connection drops.

Right now TSimMeasureFaults holds WrongChecksumBlocks as a set and ShortBlock as an optional int with ShortBytes, and the 0x76 handler in TSimMeasure applies them per download index. Nothing in TSimOptions carries these faults, so the command line cannot reach them. I'm giving TSimOptions a MeasureFaults member and adding three options: --bad-checksum N1,N2,..., --short-download N,BYTES, and --drop-download N. For the drop I'm adding DropAt to the fault struct, -1 meaning never. Rather than building a new closing path, the handler sets the instrument's existing CloseAfter to 0x76 when the index matches. I'm also turning ShortBlock into a set, ShortBlocks, so it matches the checksum field. The handler then tests with count(), and the option fills the set with one index.

For parsing I'm reusing the Numbers helper. --bad-checksum takes from 1 to 64 values between 0 and 1000000 and inserts them, so giving the option twice adds to the set. --short-download needs exactly two values. --drop-download goes through Into with the same range. The usage text needs four lines marking these as --measure options, with downloads counted from 0.

The options test should pin all of it down. It passes "3,5", "7,100" and "9" and expects the checksum set {3,5}, ShortBlocks {7}, ShortBytes 100 and DropAt 9. A bare "--short-download 7" has to be refused with "bad value for --short-download: 7". I also need to check that the other users of ShortBlock still build.